Several test files each keep their own helper that strips the stamps from a run log and returns one "LEVEL text" line per message, and the copies have drifted apart. One reads the level at a fixed column, the other after the first space. Neither copes with a final line that lacks its "\r\n". I want the test files to share one tolerant way of reading run log messages, so the tests agree and survive format or ending changes.

In this test file, `messages` reads the run log, splits it on "\r\n", and takes the level as the character at column 16 and the text as everything between the first ` "` and the last four characters. The line-loop tests have a near copy that finds the level one past the first space. The copies use different rules, so a change in stamp width breaks one and not the other. Both share a flaw: if the last line has no "\r\n", `find` returns npos, and `pos = end + 2` wraps around instead of ending the loop.

I'll move a single version into the common test-files header beside `readAll` and `tempPath`, since both files already include it. That version finds the level after the first space rather than at a fixed offset, because that rule does not depend on the stamp's width and already works for the line-loop tests. When no "\r\n" is found it treats the end of the file as the end of the line, so the loop ends. It takes a filesystem path, which should still accept the string paths these tests pass. The time-zone guard is copied in two other test files in the same way, so I'll move it into its own shared header too.

Here, `statistics` and the truncated-gzip test call the shared helper in place of the local one. Their existing expectations on "5 Could not read log file" and "3 Number of Successful Lines = " must still hold, and the line-loop expectations must match exactly. A log whose last line lacks "\r\n" is worth a test of its own.